The parameterized tests for archives that are refused on open or on extract print each case as its raw struct bytes. Those bytes hold pointers, so the test list and failure messages are unreadable and change between builds. Each case should be shown by its archive name.

OpenCase and ExtractCase are plain structs made of const char* fields and an int cause, used with TestWithParam. gtest has no printer for them, so it falls back to dumping the object's bytes. The pointer values in those bytes differ from build to build, which makes the listed parameters and any failure output both noisy and unstable. Defining a PrintTo overload for each struct in the same namespace lets gtest find it through argument-dependent lookup. That is the least intrusive fix, and it matches what the other test files do for their case structs.

I print only c.archive. It already names the case well enough, and the struct has no name field the way some other files' cases do. ExtractCase's cause could be added, but the archive name should be enough to tell cases apart. What needs checking is that the archive names are unique within each table, and that a failing test's output now shows the archive string and no byte dump.